The address book has no way to get New Year's cards ready in one go. Users have to go through contacts by hand to work out who should get a card this year and then record it. They want a single command that shows the proposed card list for the current year and reserves it only after they confirm.

The prompt layer that the address dialog calls has no step for this yet. It handles record editing, history editing, search criteria and open paths, and each of those just forwards to a dialog with the parent widget and today(). The dialog builds a card plan from the address book and the current year. It then needs a yes/no answer from the user that also shows the plan. So AddressDialogPrompts gains confirmCardPlan, and it forwards to a new season dialog with the parent, the book, the plan and today().year().

I use today() rather than QDate::currentDate(), so tests that override today() control the year in both places. The interface gets a default that returns false, so any other implementers quietly decline instead of failing to build. The test double builds the real dialog, records the texts of its list rows, and returns a scripted answer. A test should check those rows, and that the plan is reserved only when accepted.